The argument-parsing file of the Python binding carries general text helpers: UTF-8 extraction from a str, with string creation and message raising pulled in from the results header. Text conversion should live in one dedicated place. Argument parsing should depend only on what it actually uses.

Right now the argument file includes "binding/results.h" and defines utf8_of, which encodes a str with PyUnicode_AsUTF8String and copies the bytes out with PyBytes_AsStringAndSize. The results code defines new_str and raise_message, and it includes the arguments header, which is probably only for text helpers. Text conversion is split across two modules that depend on each other. I'm gathering it behind "binding/python_text.h". That header then holds utf8_of, new_str and raise_message together. The arguments file includes it instead of results, and utf8_of leaves both the arguments file and its header. The results file drops its include of the arguments header and now raises errors through describe(), apart from a carried Python exception.

Behaviour has to stay the same. utf8_of still returns false with the interpreter's error set when encoding fails, and it always releases the bytes object. new_str still decodes with "replace". Every caller of utf8_of needs a look to confirm it now includes the new header. A test should pin down that a non-UTF-8-encodable str, such as one with a lone surrogate, still fails with the error set.